The Word converter's table handling only works as one large row-finishing step, and there is no direct test for its parts. Three behaviours need pinning down. A row or cell node must be created once and not duplicated. A cell's column span must come from the table's distinct left cell edges, with a span given only when it covers two or more columns. A row's style must carry its first cell edge and its height, including exact (negative) heights. Each piece should be reachable and checked on its own so that regressions in table layout show up quickly.

Today a finished row is handled in one pass. That pass covers the row kind, the cell styles and column-span tracking. The parts are probably internal to that path. The only way to exercise spans or row styles is to feed a whole document through the reader, which makes failures hard to localise. I want the pieces declared in the header. Creating a group lazily, dropping a node reference, tracking and resolving merges, merging one recorded cell, and styling a row would each become callable, with their contracts written next to them.

I'm choosing small entry points over testing through the full conversion of a crafted document. A unit test can then set WordTableState fields directly: tap.rgdxaCenter, tap.dyaRowHeight, the edges array and edgeCount. It can also look at the node's property ids with Edr_Node_copyIdList. Full-document fixtures would tie the span logic to parsing details that are unrelated to it.

The test needs to pin several things. Word_groupEnsure on an already-set pointer must leave it alone and add no second sibling. Word_tableRowStyle must add ids when given a first edge of 1440 and a negative height of -720, the exact-height case. I'll use distinct edges 0, 1000 and 2000. With them, cells spanning 0–2000 and 500–2500 get a span id, while 0–1000, 1000–2000 and 500–1500 get none. These cases fix how edges that sit exactly on a cell boundary are counted. The left edge seems to count and the right does not, which the code still needs checked against. Word_tableMergeCell must clear cell.cell in every case. To inspect a cell after its reference is gone, the test takes an extra reference with Edr_Node_addRefLocked and releases it afterwards. Word_nodeDrop must null the pointer, and a second call on an already-null pointer must be harmless.

Other parts need watching. The documented limits are at most 64 distinct edges and at most 200 recorded cells, after which cells resolve immediately. Resolution stops at the first failure without reporting it. The test does not cover these limits, so the tracking code deserves a look to confirm it matches the comments. The row-finishing path and Word_tableFlush must still call these helpers in the same order as before.